Dropping a replay page (the page `--html` writes) onto the Windows program, or passing one as the scenario, does not replay the scenario it carries. Today a scenario file is read whole and treated as JSON. A file larger than the scenario limit is refused before it is read, and a replay page is probably larger than that limit. A page should play as the file it carries would, under that file's name. Errors should point at lines of the carried scenario. Plain files and standard input should keep working as before.

Today `ReadBounded` on Windows appends every chunk `ReadFile` returns through `AppendWithinLimit` until end of input: a zero-byte read, `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. It then hands back a bare string. Before that, `ReadScenarioText` calls `RefuseIfPastLimit` on the size from `GetFileSizeEx`. That up-front check is probably what refuses a replay page, and a bare string cannot say which file's name the scenario should take. So the reader has to look at the content as it arrives. It should stop as soon as it holds what the scenario needs, and report what it found alongside the text.

I plan to hand the reading to a `ScenarioReading` object. It gets the source name, the file's own name and, for a real file, its declared size. Standard input gets an empty name and no size, because its size is unknown and may be endless. The loop feeds each chunk to `Take`. When `Take` returns false, the loop stops reading and returns `Finish()`. The three end-of-input paths also return `Finish()`. The limit check, including the one on declared size, moves into the reading object, so it can treat a page differently from plain JSON.

The result is a `ScenarioText` with the text, a file name and whether the text was carried inside a page. The POSIX reader needs the same shape. `LoadScenarioFile` then takes its fallback name from `fileName`, falling back to the source name when it is empty. On a carried scenario it places parse errors as "source, its scenario name". The desktop outputs need to write beside a dropped page rather than over it. Tests should pin down five things. A page larger than the old limit plays its scenario. Plain JSON past the limit is still refused. Standard input takes the source name. A page read from standard input stops early. A parse error in a carried scenario reports its own line numbers.